When a running instance is handed a folder by a second start, things go wrong in two ways. A folder that cannot be opened (missing, actually a file or a FIFO, a relative path, or nothing at all) gets no clear message naming what was handed over. And the "/r" switch that comes with it stays switched on afterwards, so later work recurses without the user asking. A bad hand-over should show one message naming the folder and the reason, and leave the current folder alone with no job started. "/r" should apply to that one job only.

Today `Startup::openHandedOver` clears `m_startedWithFolder`, runs the start-up routine `chooseStartFolder` on the handed-over command line, and calls `displayFiles` if that routine settled on a folder. That routine was written for a fresh start, so it is the wrong tool for a program that is already running. It sets options as a side effect, which is why the existing `handedOverFolder` test has to turn `recurse` off by hand before its last step. It also gives the user nothing that names the folder that failed. I want hand-over to check the folder itself, and to put back both `recurse` and `renameFolders` once the job has been set up. `renameFolders` is worth restoring too: the start-up path probably touches it, and a hand-over should not change the user's settings.

A relative path cannot be trusted. The sending start is expected to make its folder absolute, so a relative one says nothing about where the folder lives. Resolving it against the receiving program's working directory would be a guess. So anything that is not absolute, including an empty argument, fails with the reason "Not an absolute path". An absolute path is cleaned and passed to `checkFolder`. Whatever description comes back goes into a new message, "This folder cannot be opened:" followed by the given text and the reason, separated by `\r`. The message shows the text exactly as it was given, not the cleaned form, so the user recognises it. On failure the function returns before touching options or the host.

On the test side, two tests now need the same "start without a folder" setup: save the shell-extension setting, accept every dialog, start with an empty command line. I move that into a `Desk::startWithoutFolder` helper. `handedOverFolder` then gets one more check. I set `renameFolders` on before handing over a folder with "/r". Afterwards the job must still hold the recursed files, `recurse` must be false again, and `renameFolders` must still be true. I reset `renameFolders` right away so the later steps run as before. The manual `recurse.set(false)` before the modal step can go, since the option no longer leaks.

The new data-driven test covers each way a hand-over can fail. A missing path, a regular file and a FIFO each give the "Path not found" reason. For the FIFO I need `mkfifo`, hence the `<sys/stat.h>` include; it is also there to make sure checking the path never blocks on a pipe. The relative case creates `sub/x` in the test folder and makes that folder the current directory. That way the relative name would resolve if the code wrongly used the working directory, so the "Not an absolute path" reason is pinned down for real. The current directory is restored with a scope guard. The empty case has nothing created at all.

For each row the test asserts exactly one new message, and that it equals `cannotOpenHandedOverMessage(given, reason)`. It also checks that the message literally starts with the fixed prefix and the given text, so the wording cannot drift silently. Beyond the message, the test checks that no job window opened, that the main window's current folder is unchanged, and that `recurse` is still off even though "/r" came along.

Elsewhere, file reading is tightened so that only regular files are read. That covers FIFOs, links to FIFOs and folders, and the tag reader no longer waits on a pipe. Those changes have their own tests. This file only has to hold the hand-over behaviour described above.